When a write to the controller is interrupted, ravelta-cli only reports how many CVs were handled and that no file was written. It should warn that the controller now holds a mix of new and old values. A stop during a read should keep the plain message.

Right now TransferOutcome, when result.stopped is set, prints "abgebrochen" with the point where it stopped, the count done out of the count asked, the verb passed in as doing, and then always "keine Datei geschrieben, Port geschlossen". After a write is stopped, that wording hides the thing that matters most. CVs up to lastCv already carry the new values and the ones after it still carry the old ones, so the controller is in an inconsistent state. I'll build a state phrase based on doing. For "gelesen" it stays "keine Datei geschrieben". For everything else it says the Lokfahrtregler now has partly new, partly old values, followed by the same note about no file being written. I'm keying on the verb string because every caller already passes it, and that avoids adding a new parameter.

One edge case is WriteChanged. It reads first and only writes after that, so a stop during the read phase must not raise the mixed-values warning. That caller therefore has to pass "gelesen" when writtenCvs is empty and "bearbeitet" otherwise. A test should pin the stderr line for three cases: a write stopped partway, a read stopped, and a write-changed run stopped before any CV was written.